Writing a hoard as a JSON line still does more work than it needs to for the small, predictable parts of each record: the piece, item and map counts, the short table names in the DM lines, the fixed ending that holds the program version and export format, and the check of whether a record can reuse the cached frame. These run once or more for every record in large exports. I want these parts to cost fewer instructions, and fewer calls and branches where possible. The bytes written must stay exactly as they are now.

Right now every count in AddWorth and PutPiecesAndGold goes through PutInteger: the gem and jewelry pieces, the magic item count, the priced items and the maps. PutInteger handles the sign and then the full unsigned path, but these counts are nearly always below 100. The DM lines copy the family prefix and then origin.table with the general Put, which is probably a memcpy of unknown length. The end of AddLists appends the version text, reserves room, writes the format label and runs PutInteger on kExportFormat for every record. Yet that tail is fixed at compile time: kVersion and kExportFormat never change during a run. JsonLineFrame::Fits compares the two TypeCount arrays with operator==, which can turn into a call or an early-exit loop.

For counts I use the shared jsonl::PutCount. For values from 0 to 99 it copies two bytes from the digit-pair table and, for a single digit, moves the end back one byte. Anything else falls back to PutInteger, so negative counts and counts of 100 or more print as before. One catch: for a single digit it writes two bytes but keeps only one. I still need to confirm that the room reserved in AddWorth and PutPiecesAndGold leaves a byte of slack past each count. It probably does, since the reservations are sized for whole numbers, but I will check.

For table names I use jsonl::PutName. For names of four to eight bytes it does two overlapping four-byte copies. Shorter and longer names go through Put. Neither path writes past the name, so nothing new is needed here.

I build the tail once as a constexpr End: an 80-byte array plus the length actually used. It holds the version opening, kVersion, the format label, the digits of kExportFormat and the two closing braces. The digit loop runs at least once so a format of 0 still gives "0", and the digits are reversed into place. The loop assumes the format is not negative, which is true for an export format number. At run time a Put overload copies the whole 80 bytes at once, a fixed-size memcpy, and returns the pointer advanced by the used length. So AddLists must reserve kEnd.bytes.size() bytes, not the old 32 + kNumberRoom. If kVersion ever grows so the tail passes 80 bytes, the out-of-range write happens during constant evaluation, so the build probably fails instead of corrupting memory. I could size the array from kVersion's length exactly. A fixed bound keeps the copy a constant, though, and 80 leaves plenty of room.

For Fits I write a small SameCounts that ORs the XOR of each pair of TypeCount elements and tests the result once. That gives one short loop the compiler can unroll, with no call and no early exit. It needs integer elements, which the counts presumably are. It goes in its own anonymous namespace next to the helpers.

Tests should lock down byte-identical output. That means records whose counts are 0, 9, 10, 99, 100 and larger, plus a negative count if the types allow one. It means table names shorter than four bytes, exactly four, exactly eight and longer than eight. Each record must still end with the same version and format object. Fits must still reject a record whose type counts differ in any single position, and still accept one whose counts all match.